The fault loops break each device call in turn only for the plain public operations. The cases that decide where a file's bytes may go are not covered: appending to a reopened file whose block already holds the channel's next file, creating a file while another on the same channel is still open for writing, and writing through a descriptor that survived an unmount, format and remount. A fault in the middle of these could let one file overwrite another, or leave a writer counted so that its block never takes another file. These cases need the same per-fault checks, and the state comparison needs to include live writers.

Today the driver takes a table of `Operation` entries. Each entry has a `Start` state, a `run`, a documented `success`, an optional `release` and a `retry`. For each entry it forks a child per broken device call and compares `CaptureLibraryState` before and after. The starts end at `kOpenRing`. The `Scene` carries only the device and the record file's name, descriptor and block. `LibraryState` counts descriptors, handles, pool slots, reference counts and the mount count, but nothing about writers on a block. A create that fails after it registers itself as a writer, and never drops that count, would pass every existing check. It would still keep the channel's block from ever taking a new file.

I want three new cases in the same table, so they get the fork-per-fault treatment for free. I don't want a separate hand-written test. The first is `kReopenedBeforeNext`. The record file is closed, a second one-chunk file (seed 4) is created on channel 5, and the test asserts it lands in the same block. Then the first file is reopened for writing and the test seeks to its end, which must be `kChunk`. Because the chunk is whole 4 KiB steps, the next file starts right at that end. An append must be refused as a full block, -28, with nothing written. The operation touches a transfer, so `transfer = true`. Its retry checks the position is unchanged, the original bytes read back, and the neighbour still reads as seed 4.

The second case creates on channel 5 while the `kOpenFile` descriptor is still live. The new file must not share the open file's block, and both must grow on independently. The retry is where the writer count matters. After both are closed, a fresh create must land in `CurrentBlock(5)`, the channel's current block. If any run, failed or not, left a writer counted, that create would be pushed elsewhere. To catch this inside each faulted run as well, `LibraryState` gains a `liveWriters` sum taken from `LiveWriters` over the process's block handles. It also prints that sum, and the defaulted before/after equality covers it.

The third case is `kOpenAcrossFormat`: unmount, format, mount with the descriptor still open. Writing through it must fail with -5. It must also fail before any device call, because reaching the device on a stale layout is exactly the harm. So I add a `deviceFree` flag and have the driver expect zero broken sites for such operations. That is cheaper and more direct than trying to infer the harm from the image afterwards. The retry makes a new file and expects it in the old block. It writes seed 2, checks that the stale descriptor still gives -5 and that closing it returns 0, then reads the new file back and stats it at exactly `kChunk`. That shows the stale write never landed in the new recording.

Small helpers keep the entries readable. `BlockOf` parses the block from a name, replacing the inline `strtol` in `SetUpScene`. `WriteOrError` returns the write's result or minus its error number, so `success` can name an errno. `CreateOnChannel5` returns a descriptor and the created name. `Scene` gets an `other` field for the neighbour or the created file.

The loop must pin down several things. In every faulted child the documented result must hold, and so must unchanged library state, including live writers. With faults gone, the appended-to file and its neighbour must both stay whole, and the two writers must stay in separate blocks. The channel's current block must be reused once everything closes. The dead descriptor must never reach the device. The header comment gets rewritten to say these placement cases and live writer counts are covered.